Pipe labels are turned into diameter lines that read oddly. A plain "DN100" comes out as "100.000000". A label with no digits, such as "DNa", gets a made-up 32 mm size. Sizes should be printed the way the user wrote them, including fractional ones like "de2.5". A label with no number should still name the run but give it no diameter.

Today the diameter line for a label is printed with a fixed six decimals, so "DN100" becomes 公称管径D_0(mm)=100.000000. A label like "DNa", whose prefix matches but which carries no digits, gets assigned 32 mm, probably from a default in the parsing code. That invents data the drawing never stated. The number text ("DNa") is already kept as the run's name. Only the size is wrong. The fix is to carry the size through as the digits the user typed, or to format it without trailing zeros, rather than as a fixed-precision double. When no digits follow the prefix, the size should be left absent and no default filled in.

Edge cases: fractional sizes such as "de2.5" must give 2.5. Trailing text like "DN65 L=3" must still give 65. A bare "DN" and unrelated text keep falling back to 给水管 with no diameter. The test should pin exact strings for whole and fractional sizes, and a null diameter line for "DNa". The formatting and default logic elsewhere still needs a look.